The source no longer matches the project's formatter style. The window-flag constructor calls and the statistics-window place-saving call are wrapped in a way the formatter now rewrites differently, so any touch of these files brings in unrelated formatting churn. Bring this file, and the other forms, in line with the formatter's output without changing behaviour.

In the statistics window, the constructor passes a long set of window-flag hints to the QWidget base. Today the flags start on the same line as nullptr and continue with a deep hanging indent under it. SavePlace builds a StatsWindowPlace inside the SaveStatsWindowPlace call, with the braced list split awkwardly across lines. Neither matches what the formatter produces now. I want a pure whitespace change. After nullptr, the flags expression goes on its own line, with the trailing hints indented one step. For the StatsWindowPlace call, store_ stays on the first line and StatsWindowPlace{ starts the next line, with the four PixelsToTwips arguments packed two per line.

I prefer running the formatter over hand-editing, so the result stays stable. The same reflow applies to the help, look, load, options, comment, find and main forms, the statistics tests, and a few other spots. That is why the include order in the main window and the short case labels in the look form shift too. No behaviour changes. The existing statistics tests, including KeepsItsPlaceAndSize, should still pass as they are, and they are enough to confirm that.